The main window keeps its display language as a bare 16-bit integer, 0 for English and 1 for German, with separate named constants. Any integer can slip in. The language should be a proper typed value that only admits the supported languages and is shared with the request options and the engine.

Today frmMain stores current_language_ as an int16_t initialised to LanguageEnglish. CurrentLanguage() returns int16_t, and LanguageListIndex takes one. In HoldLayoutStill I save the current language in an int16_t. I then loop over {LanguageEnglish, LanguageGerman} as int16_t, setting current_language_ to each in turn to measure every caption's widest size hint. RequestOptions also carries the language as an int16_t commented "0 English, 1 German". A typo'd number there compiles silently. Moving to a scoped Language enum with Language::English and Language::German, from lang/language.h, makes the compiler reject stray integers.

The header changes alongside: the member, CurrentLanguage(), and LanguageListIndex all take Language. Every call site comparing against the old constants or indexing arrays by the integer probably needs a cast or a switch, and those still need a look. In HoldLayoutStill only the saved-language variable and the loop type change. A test should pin that setting RequestOptions.language to Language::German still yields the German sentence "2008-01-01 CE bis 2008-03-15 CE = 74 Tage (2 Monate, 14 Tage)".